DvdGraph's own helpers are written in PascalCase: Create, RegisterClass, SetAudioDevice, GetNavigator, Player, plus its private helpers. The rest of the platform layer around it uses lowerCamelCase, for example rendererWindow and applySoundLevels, and the Navigator and payload-output methods are moving to lowerCamelCase too. The project's own methods should follow one naming convention so callers need not guess the case. The interface methods the graph implements, such as RenderDvdVideoVolume and put_Owner, keep their existing names.

The DvdGraph header mixes two styles. Its project-defined members (static Create and RegisterClass, the test hooks SetAudioDevice, GetNavigator and Player, and private Teardown, SetGraphState, BuildFilters, Changed and MapToPicture) are PascalCase. Its rendererWindow and applySoundLevels overrides are already lowerCamelCase. I am renaming the project-defined members to lowerCamelCase: create, registerClass, setAudioDevice, navigator, player, teardown and so on. GetNavigator becomes navigator rather than getNavigator, matching accessors like rendererWindow. Methods that implement the graph's COM-style interfaces, such as RenderDvdVideoVolume, put_Owner and QueryInterface, keep their names. They belong to those interfaces, and renaming them would break the contract they mirror. Navigator's open, start, setRunning and close, DvdState::registerClass, and the payload callbacks like onPayload and drain get the same treatment. The structured-storage helpers move under the com namespace.

Because these are plain renames with no behaviour change, the work is in the call sites. The DvdGraph implementation calls create inside its own registerClass lambda and teardown from the destructor. The engine's TDSDVDGraph class-data factory calls create. The benchmark calls create and setAudioDevice. This test file calls registerClass, create and setAudioDevice in the fixture SetUp and in the standalone tests for a missing volume and a damaged disc. The other callers across the project still need a grep so nothing keeps the old spelling. The existing tests should compile and pass unchanged in what they assert, because they already cover rendering, failure on a missing volume, and the stopped state after a damaged disc.